Movie export copies every filtered frame into a new pixel buffer on the main queue and retries there until the writer has room. This slows long exports and holds up the main thread. The export should hand a GPU-backed picture of the movie's size straight to the encoder from a background queue, so filtering keeps running while encoding catches up.

Today `VSVideoWriter::append` takes an optional `VSTexture` and locks a pixel buffer's base address. It copies the texture in, calls `m_adaptor->appendPixelBuffer`, reports through a completion and unlocks. While the input is not ready, the same call is retried on the main queue. Every frame pays for a copy, and the main thread is tied to the encoder's pace. I want a second entry point, `appendPicture(CVPixelBufferRef, CMTime)`, that passes the caller's buffer through without copying. It waits for room and so must never run on the main thread, which I enforce with an assert on `NSThread::isMainThread()`. I am keeping `append` for the existing callers rather than changing its contract.

The new entry point returns false in four cases: no picture, no writer, no adaptor, or a picture whose width or height differs from `m_input`'s. It also returns false when the writer's status is anything other than Unknown or Writing, so a failed or finished writer is never fed. MovieExport must then append on its own serial queue and cap the frames in flight. Tests should pin down a size mismatch and the post-finish status, both returning false.